When I export preferences to a configuration file and load it again later, the Stage panel comes back empty or in whatever state it was in. The file keeps the form, display, data, import and calibration settings, but none of the stage fields: B+, Ra, Rk, Rl, Raa, bias, and the bypassed and push-pull boxes. I have to type the whole stage design in again each time. The exported configuration should carry these values and restore them on load. A file that holds only stage settings should also count as a valid configuration.

The configuration reader and writer work from the kConfigurationKeys table, which lists FORM, DISPLAY, DATA, IMPORT and CAL with their keys. PutConfiguration writes each field of ConfigurationValues under its section. GetConfiguration reads each field back, then walks the table to fill v.held with the sections and "SECTION/Key" entries the document actually contains. ReadConfiguration rejects a file that has none of the listed sections, and its message names those five. The Stage panel's inputs never reach any of this, so nothing about the stage design survives an export and import.

I'll add a STAGE section with keys Bplus, Ra, Rk, Rl, Bypassed, PushPull, Raa and Bias. Each gets a put in PutConfiguration and a get in GetConfiguration, and each goes into kConfigurationKeys so the held set records it. That entry matters. ApplyConfiguration only touches a field when v.Holds("STAGE/…") is true, so an older file without the section leaves the panel as it is instead of blanking it. Following the existing section-per-group layout is better than putting these under DISPLAY, which would blur what the file holds. The two checkboxes are stored as "1" or "0" strings, like everything else, so the value struct stays all text. On load, any value whose TextNumber is not zero ticks the box. The rejection message has to name [STAGE] too, because a file holding only that section now passes the "some" check.

Other files also change. The struct gains the eight string fields. Mnu_Export_Pref_Click fills them from TxBplus, TxRa, TxRk, TxRl, TxRaa, TxBias and the two check boxes. ApplyConfiguration sets them while stageHeld_ is true, so the stage is worked out once with the redraw. Tests should cover three cases. First, a round trip through PutConfiguration and GetConfiguration keeps all eight values and marks them held. Second, a file without [STAGE] leaves them unheld. Third, a file with only [STAGE] reads as a configuration.